When a collection's folder does not exist, a library search still reports it as skipped because its data "could not be opened", and the index or outline may still be attempted later. A missing folder should be reported as missing when searches skip it, and that collection should never be opened.

Today, OpenLibrary sees that the folder is not a directory and only adds the "フォルダがありません。" message. The collection's index and outline states stay unopened, so OpenIndex or ReopenIndex would still call m_Model.Open on a path that is not there. SearchPart, finding the index not open, sets part.skipped to kOpenFailedMessage. So the skipped list blames unreadable data when the real cause is an absent folder. The collection itself has no record that it is missing, so the model cannot tell the two cases apart.

I'll give CLibraryCollection a missing flag in its header, with SetMissing and IsMissing. SetMissing marks the index and outline states as failed. OpenIndex and ReopenIndex bail out early, so a change of scope cannot reopen it. Keeping the flag on the collection is better than having the model check the file system again at search time. The message text should become one constant, used both at load time and for the skipped reason. A test should pin down that a nonexistent folder shows the missing message in the skipped list and that the index is never opened. The outline open path probably needs the same guard; I still need to check that.